A save of the section on screen reports only yes or no. Whoever asked for it cannot tell a save the user stopped from a write that failed. After a stop, the section should stay on screen to go on with; after a failure, the user has already been told. The preview window also works on the section in place. When its changes are not stored, the main window keeps showing them instead of what it showed before. The save should report what happened to the section. Closing a preview without storing should leave the main window exactly as it was, including whether it held unsaved corrections.

Today SavMe returns a bool, and saveSection returns false whenever nothing was written. That one false covers two cases. In the first, a question was answered so or an input was refused: the section is still on screen and the user goes on. In the second, the project refused the write or the write failed. Both are already told to the user, but a caller still has to act differently on each. I'll make both functions return a three-way outcome: Stored, Stopped and Failed. Because it is an enum class, every caller that treats the result as a bool stops compiling. That makes each caller visible: cmdSave_Click, the preview, and anything else that calls SavMe all need a look and a deliberate choice.

The preview edits the grid, the template and the layer panels directly. When its changes end up not stored, the main window should show what it showed before. Reloading from the store is not enough here. The section may never have been stored, or it may hold corrections that are not saved yet, and a reload would lose those or land on the wrong data. So I'll take a value copy of what the editor holds: the grid, the template panel, the layer rows, cboShldSlp, chkArea, SldSlp, the area labels and env.unSaved. I'll put that copy back with showAgain when the preview's changes are not stored.

One edge case is the template's changed callback. The snapshot must not carry it, so I clear it in the copy, and on restore I keep the live callback. After restoring, I call layers.changed for every row, set txtChn and txtDtm, refresh the panel and refresh the labels, so the widgets follow the restored values the same way they do after a load. A test should pin down several things. After a preview that is not stored, onScreen should compare equal to the snapshot taken before it, and the unSaved flag should come back in both states. A declined question should give Stopped, and a refused or failed write should give Failed.